The same "a pad arrived" sequence is spelled out by hand in every place that announces a pad: the null input backend, the web and native backends, and the recorder. First a PadAdded record goes out, then a PadLayout record if the layout is known. These copies can drift apart. I want one shared definition so every backend and recordings announce pad arrival identically.

Right now plugNullPad builds a PadAdded record for the slot and queues it. It returns early if layout.known is false, and otherwise builds a PadLayout record whose layout comes from padLayoutNumbers and queues that too. The web backend's padArrived, the native deliverPadArrival and beginInputRecording each repeat the same two-step construction. Only the sink differs: queued.push_back, deliverInput or recordInput. So the order, the known-layout condition and the number ordering live in four places.

I'll have the shared input code return the arrival as a small iterable value holding one or two records. Each caller then just loops and hands each record to its own sink. I prefer this to a callback, because a short range-for reads plainly at every site and keeps every sink unchanged. padLayoutNumbers folds into the new function, so its declaration goes from the header, and any other callers of it probably need a look. The edge case is an unknown layout: only PadAdded comes out. A test should check, for both a known and an unknown layout, the record count, kinds, codes and the layout number order, and that the null backend's queue matches.